A design run under a chosen rule set still produces calculation sheets that do not reflect that set. The sheets should show the formulas, the coefficients substituted into them and the basis lines of the set the design actually ran under. Otherwise the printed calculation can disagree with the numbers it claims to justify.

Right now `MomentFootingScreen::sheetOf` builds the uniform or non-uniform stress sheet from only `lastInput_`, `lastOutcome_` and the bar position, chosen by `kind_`. The sheet builders get no idea of which rule set `rulesBox_` was on when the design ran. So a non-default set can change the design while the sheet still prints the default formulas and basis. The sheet functions are gaining a context argument. I build one `footing::SheetContext` from `rulesBox_->ruleSet()`, leave its second member empty, and pass it to both branches of the ternary so the two kinds behave the same.

The strap, axial and combined screens need the same change at each place they call their sheet builder. The axial screen has two such calls, in `designRun` and `barChoice`. A test should build every sheet kind under each rule set, with the design run through `rules_of(set)`. It should then check that the sheet texts, basis lines and row formulas with their substitutions match that set.